The helper that counts characters the way a database server does, with a surrogate pair counted as one, is copied into two source files as a private function. The copies can drift apart. We want one shared definition that both places use, with counting behaviour unchanged.

Right now this file and ValueFitCheck each keep an anonymous-namespace characterCount. Both walk a QString and count every QChar that is not a low surrogate, so a surrogate pair counts as one. The bodies are identical. That is the only reason to act: if a later fix lands in one copy and not the other, the error-reporting side and the fit-check side would disagree about whether a value fits a column. I'll move the function into foundation/TextUtils, next to trimText and the other text helpers, declare it in the header with the same comment but saying "a database server" instead of "the server", and include TextUtils.h in both files. I'll leave the callers as they are. Keeping the name and signature lets me avoid renaming at any call site.

The behaviour must stay exactly the same. That includes a lone low surrogate, which is still skipped, and a lone high surrogate, which still counts as one. A test on the shared function should pin down a BMP-only string, a string with one surrogate pair counting as one, the empty string as 0, and those unpaired cases. I also need to check that no other translation unit defines its own characterCount that could clash with or shadow the new shared one.